The flasher fuzzer's scripted device takes too long to stop a device that stays silent without going away. It waits ten virtual minutes before pressing STOP, so each such input burns a great many passes of the protocols' wait loop. That slows the fuzzer's throughput. The wait should be much shorter, but still long enough for any protocol time-out to play out first.

Today the harness counts how long the running upgrade has waited on a silent device in g_silentMs. Once kPatienceMs, 600000 ms of virtual time, has passed, it presses STOP on g_running. Time is virtual, so the wait costs no wall time. It still costs work: every virtual minute means about six thousand passes of the protocols' 10 ms wait loop. Ten minutes per hanging input is mostly wasted on waits that the protocols' own time-outs would already have ended.

I am cutting the patience to 120000 ms, two minutes. That is four times the longest protocol time-out, so any single time-out, or a few in a row, still fires before STOP. The time-out verdicts stay reachable, and only the open-ended waits get stopped earlier. I would rather tune this one constant than give each wait its own limit, because it keeps the "a person presses STOP" model. The header comment and the comment by the constant both need to say two minutes. A test should check that a device which goes silent mid-protocol still ends with the time-out verdict rather than STOP.